The command-line tool constructs a full Qt application object at startup even though nothing it does needs an event loop. That adds avoidable startup cost to every invocation. Startup should be as fast as possible while argument handling behaves exactly as it does today.

Right now `main` builds a `QCoreApplication` from `argc`/`argv`. The only thing it uses it for is `QCoreApplication::arguments()`, and it then drops the program name with `removeFirst()` before passing the list to `parseArguments`. The `run` path and its helpers, such as `KeychainStore` and the interruption handling, probably do not rely on an application instance or event loop, but I still need to check that. A keychain backend or a signal handler might quietly depend on `QCoreApplication::instance()` or on application metadata.

I'd rather build the `QStringList` straight from `argv`, starting at index 1, using `QString::fromLocal8Bit`. That skips the program name the same way the current code does, and it follows the decoding `QCoreApplication` uses on Unix. The include changes from `QCoreApplication` to `QStringList`. Windows is an edge case: `QCoreApplication` can recover wide-character arguments there, and local 8-bit decoding may mangle some input. A test should pass non-ASCII arguments and confirm they reach `parseArguments` unchanged. It should also confirm that an empty argument list still produces the usage path.